The Events page and the exports count matching events by running COUNT(*) over the whole event table every time the filter changes. On a large fleet database this count is slow, and the page waits on it. The fleet overview already keeps per-day event totals for each download and kind. Whenever the filter can be answered from those totals, the count should come from them: a unit's exact serial number, a download, whole-day ranges, the named kinds, overloads. The result must be exactly the same number as before. Databases without the totals, and filters the totals cannot express, keep the current count.

Right now countEvents always builds countStatement from the filter and runs a COUNT(*) over EventTable e with the generated WHERE clause. That clause can involve the description text, codes, a download, a unit and a date range. On a large table this is the expensive step. The fleet overview's day table already holds, per DownLoad and Day, an Events total plus one column per named kind and an Other column. Most filters the page builds can be answered by summing a few of those columns over a few rows.

I'll add a helper that returns an optional statement and falls back to countStatement when it returns nothing. It has to decline whenever the totals cannot express the filter. A unit matched inside the description (unitInDescription with a non-empty unit) is one such case. A code below 0 or at or above overview::kNamedKinds is another, since it has no column of its own. Otherwise I choose the columns to sum. With codes I take each code's kind column, keeping only the overload codes when overloadsOnly is set. I add Other when otherCodes is set and overloadsOnly is not. If nothing remains I sum a literal 0, so an empty selection counts zero rather than producing bad SQL. With overloadsOnly alone I take the overload kind columns, and with no kind filter the Events column. The unit becomes a subquery on DownloadReqTable by CraneID, and the download an equality. The date range becomes s.Day >= dayCount(from) AND s.Day < dayCount(to) + 1, which only works because the day rows cover whole days. That assumption needs a look where hasDateRange and from/to are set, to be sure they are day-granular. I also need summaryExists in the overview header, because a database without the table must still count from the events. I check for the table after the cheap filter checks, so filters the totals cannot answer never hit the database. The sum goes through COALESCE so that no matching rows yields 0.

I'm not counting the events any other way, for example through a cached count keyed on the filter. The day table is already kept exact by imports, and reusing it keeps one source of truth. Separately, the server schema gets an index on EventTable (DownLoad, rowid) for reading a download's events in log order. That helps the row reads, not this count.

For tests, the existing filter table should compare countEvents twice: once before ensureEventSummary, once after it creates the table. Both must equal the number of expected rows. The Events page test that inserts raw rows then has to refill the summary, the way an import does, or its counts would come out wrong now that the totals are used.